Today every progress walk opens the wait window the moment it starts. A walk that finishes in a few milliseconds, such as parsing a single configuration, still makes a dialog pop up and vanish, which looks like flicker and is distracting. The window should appear only when a walk actually lasts past a short delay. When it does appear, it should show the current state at that moment: the latest message, the maximum and the value. Each new walk should start its own delay, so a quick walk after a long one stays hidden.

Right now the Qt host's wait handling creates clsWaitDialog as soon as WaitShow is called and keeps it in sync through WaitValue, WaitMessage and WaitClose. The existing test checks exactly that: it reads Dialog() immediately inside a WaitScope and expects a window. Short walks therefore flash a window, because nothing separates "a walk is in progress" from "a window is on screen".

I want to split those two states. The wait object tracks an active walk (which I can expose as Waiting()) and records when it started. It holds back the dialog until a configurable delay has passed, with the setter SetShowAfter taking a std::chrono duration. I don't want to add a timer that fires on its own. The walks run on the GUI thread and only call back through WaitValue and WaitMessage, so an event-loop timer might never get to run mid-walk. It is simpler to check the elapsed time on each progress call and create the dialog at the first step after the delay. While hidden, the wait object still has to remember the latest message, maximum and value. That way a late dialog opens showing the state as it is now, not the state the walk started with. WaitClose has to clear the walking state and reset the start time, so the next WaitShow starts a new delay. It also has to destroy any dialog it made.

Edge cases: with a delay of zero, behaviour should match today's, so the existing test sets SetShowAfter to zero and keeps passing otherwise unchanged. A message change while hidden must be kept, not dropped. The zero-length walk case should still avoid dividing by zero whether or not the window has appeared.

The new test sets a 150 ms delay and runs a hundred quick Value steps. It checks that no dialog exists while Waiting() is still true, and that Waiting() is false after the scope ends. A second walk sets a value and a message, waits 200 ms, then steps to 60. It expects a visible dialog showing the newer message, max 100 and value 60, and no dialog once the walk closes. A final quick walk confirms that the delay restarts for each walk.